Two test files each carry their own copy of the same helper. It loads a file through a CImageLoader on a thread and gives up after a time limit. One copy names its result type SLoadResult and the other SLoad. I want a single shared version so the copies cannot drift apart.

This test file defines SLoadResult and a loadWithin that runs a CImageLoader on a detached thread. The thread hands the first bitmap back through a shared promise, and the test waits on the future for at most `limit`. A loader that hangs is left running with done false rather than blocking the test run. The format-checks test file holds an identical body under the name SLoad. Keeping two copies means any fix to the timeout or to how the result is taken has to be made twice. I am moving the helper into the shared test header that already holds readFile. I'll mark the function inline so the one definition can sit in every test unit that includes the header. That header also needs imageloader.h, chrono, future and thread.

I'm keeping the name SLoadResult over SLoad. It reads more clearly, and the format-checks uses switch to it as well. The local definition here goes away. This file probably already includes the shared header, but I'll check before building. I'll also check that no other file defines its own SLoadResult or loadWithin, which would now clash. Nothing in the behaviour changes, so the existing tests are enough. The format-checks tests should still see a loader return within 30 seconds, give nullptr for refused files, and match FreeImage_Load for sound ones.